The `glowticker autostart status` command prints the autostart target path exactly as it is read from the desktop entry. If that path holds control characters or invalid UTF-8, the output can garble the terminal. The status output should show that path in a form that is safe for the terminal. Also, the tray app, the CLI and the hook tools should all find their own install location the same way, and check the programs beside them the same way.

Right now `appBesideMe` reads `/proc/self/exe` itself. It treats `glowticker-app` as usable when `fs::is_regular_file` says yes and `access(X_OK)` succeeds. The tray app, the hook installer and the companion tool each repeat the same self-location and executable-check logic in slightly different ways: a raw `readlink` buffer, `read_symlink`, and a `stat` plus `access` pair. I am moving all of these onto one shared helper for the running program and its directory, and one shared regular-executable check. Then a directory named `glowticker-app` is rejected the same way in every place. I keep the error text that mentions `/proc/self/exe`, because it still describes where the path comes from.

The status branch writes `st.target` straight to `std::cout`, in both the "Autostart on" line and the warning. That target comes from a file on disk, so it can hold escape sequences or bytes that are not valid UTF-8. I wrap both prints in `terminalSafe` from the shared utf8 header, so the two lines sanitize the same way.

Tests should check three things. First, a status with a target holding control bytes prints a neutralized form. Second, a directory or a non-executable file named `glowticker-app` beside the program gives the "missing or not executable" problem. Third, a normal install still prints the plain path.